Shared store, query and date-parsing code pops up message boxes itself, so the command-line tool has to scrape and reset captured boxes, and tests cannot see errors directly. Shared code should hand errors back to its caller, and only windows should show them. Tests should still be able to assert the same boxes a window would display.

Today store and query calls such as RecordEditCol, InsertRecord, GetFee and ParseDateInput probably raise their own boxes through the message layer. The command-line path works around this by draining MessageHook and turning each box into a stderr line. Once these calls take an ErrorInfo out-parameter and stop showing anything, each window shows the error itself. frmMain and frmPlastra_read do this, startup now goes through OpenBooksOrSay, and the CLI builds its failure line from ErrorLine. Money and Clock also move from core to base, so this test header's include has to follow.

Tests that asserted boxes with TALLOX_COMPARE_LAST_BOX would otherwise see nothing. Rather than rewrite every assertion, I add an inline helper, Say(ok, e), to this header. It calls ShowError only when the call failed and the error is set. That matches how frmMain shows storeError only when isSet() is true, because some failures carry no error. The helper passes ok through unchanged. A test should pin down that a failing store call wrapped in Say leaves the same last box as before, and that a successful call shows none.